The table translation can only create tables in the default schema. It always picks its own column types. Text collations never reach the target: a binary or case-sensitive MySQL column only gets a note that the target compares with its own collation. Users want three things. Tables should be created, reseeded and commented under a chosen target schema. The type map should be able to override a column's type or collation. Each text column should carry a COLLATE clause that keeps the source's case and accent behaviour wherever it differs from the target database's default. Every override and collation should be reported for each table.

Today TableTranslator takes only the table model and the ExpressionNames. Every statement names the table with QuoteTargetName(table_.name), which is always unqualified. That covers CREATE TABLE, the reseed in PlanIdentity and the comments. The column type comes straight from MapColumnType. ReportCollation looks at char/text/enum/set columns that are not json, and only adds an adjustment when the effective collation is binary, _bin or _cs. Nothing about collation is written into the column definition. A user who wants a different schema, a different type or a specific collation has no way to get it.

I will pass the user's choices to the translator in a TableTranslationChoices argument. It holds an optional TypeMap pointer and the target database's default collation. The argument defaults to empty at TranslateTableModel and TranslateTableFull, so existing callers still compile. The target schema already travels in names_.targetSchema. I will compute the qualified name once as out_.targetName through TargetObjectName and use it in CREATE TABLE and in the identity reseed. The worker's staged-load path can then rebuild CREATE TABLE from translation.targetName rather than re-deriving the prefix, and CommentStatements gets the schema for its extended properties. DBCC CHECKIDENT needs special care. When the schema is not the default, the name goes in as a quoted string literal, because the comment notes that a schema-qualified name is read as a plain string by every server. When the schema is the default, the bare bracketed name stays as it is.

The type override runs right after MapColumnType. If FindTypeRule matches this database, table and column, I record an AppliedOverride with the built-in type and the rule's type, and I replace targetType. I also clear the built-in adjustments, since they describe a type that is no longer used. Value rendering stays the source's. The comment relies on the conversion having already checked that the values fit; I have not confirmed that check myself. Whether identity and default handling treat the new type correctly depends on `integral`, so I recompute it from the rule's type. The integer types count as integral. So do decimal/numeric with no comma or with a scale written as ",0)". I compare case-insensitively. A bare "decimal" counts as integral, which matches SQL Server's default scale of 0.

Collation replaces ReportCollation and returns a COLLATE suffix for the definition. Json columns and columns that IsCollatedColumn rejects get nothing. Otherwise I take the source collation from SourceCollationOf, map it with TargetCollation, and let a FindCollationRule match from the type map replace it, recording that override too. If the result is empty, nothing is written. When the database default is known, I write the clause only where the target differs from it, ignoring case. When the default is not known, I fall back to writing it only where the target lacks "_ci_", which keeps the clause for binary and case-sensitive columns. Each text column that gets a target collation goes into out_.collations with a written flag. The worker's ListChoices reports these entries and logs the written ones, so the old adjustment message goes away. The clause goes between the type and NULL/NOT NULL. Generated columns return early from PlanComputed and get no clause; I should check whether that is acceptable.

Index statements now take an already-qualified table name, so the callers of IndexStatement, and foreign-key statements that name this table, still need a look so they pass targetName.

Tests should pin several things. A non-default schema should give [schema].[table] in CREATE TABLE, a reseed that passes the string form to DBCC, and an extended property that declares @schema. The default schema should leave the output unchanged. A type rule should replace the type, record the override and set integral correctly, including decimal(10,0) against decimal(10,2). For collation, a _bin source should get COLLATE with no known default. A column matching the known default should get none. A collation rule should win over the built-in mapping.